The windows layer builds its own desktop services: the XDG browser launcher, the X11 global hotkeys and the X11 clipboard reader are all created inside the window manager. Windows cannot run against other desktops or against test doubles. Windows-off mode exists only as a setter. Each window also learns whether the program is exiting through its own callback. I want the desktop's services supplied from outside and kept alive longer than the windows. Every window should read one shared exit state. Running without services should mean running without windows, so tests can drive the life cycle cleanly.

Today the AppWindows constructor makes an XdgBrowserLauncher, hands it to the SearchDispatcher, and makes an X11GlobalHotkeys for frmSystray. It also creates a ClipboardTextReader lazily on the first ReadClipboard call. Because these concrete platform types are baked in, nothing above them can be tested or reused without a real X session. Separately, frmTutorial, frmSystray, frmEngines and the frmSearch services struct each get a small lambda that calls app_.Exiting(). Application tracks exiting_ as a bare bool, and the no-windows mode is switched by SetWindowsEnabled.

I'll collect the browser, tray, hotkeys and clipboard into a PlatformServices value and pass it to AppWindows. Application holds it as std::optional: when it is present, windows are built, and when it is absent they are not. That makes SetWindowsEnabled redundant, so I'll drop it. PlatformServices is copied into AppWindows, so it is probably a bundle of references to objects owned by whoever builds Application, and those objects must outlive the windows. The header comment should say so. One ordering detail matters: services_ must be declared before dispatcher_, because the dispatcher is constructed from services_.browser, the member, not the constructor parameter.

For the exit flag, I'd rather not keep passing closures. A ProgramState object owned by Application, with SetExiting and Exiting, lets every window take a const pointer or reference to one source. ExitProgram and Shutdown set it, and Application::Exiting forwards to it. It costs less than four captured-this lambdas and cannot drift. The frmSystray actions lose their exiting entry. frmSystray now takes the tray, the hotkeys and the state. frmTutorial takes &app_.State(), frmEngines gets SetProgramState, and the search services struct gets the state in the slot where the empty exiting callback used to sit.

The clipboard needs the most care. ClipboardTextReader becomes a subclass of an abstract ClipboardReader that declares Request() and the TextRead signal. The timed overload stays on the X11 class, and the plain Request() calls it with a default of 1000 ms. Since the reader no longer belongs to AppWindows, Unload can't just destroy it to cut off a read still under way. Instead it disconnects this from the reader, so a late TextRead reaches nobody, and the comment says so. ReadClipboard keeps its existing pattern of disconnecting before connecting. That matters because a request made during a running read is answered by that read, and only the newest callback should get it. The about box now opens links through services_.browser.Open, and it still reports a failure through ReportSearchFailure.

Several other things have to change with this. The tray interface is now supplied from outside, and I'm renaming IsShowed to IsShown as part of that, so Notify's balloon check follows the rename. Its fallback to a message box when the tray isn't shown or the balloon fails is unchanged. A few headers move: icon_conversions now lives under store and file_helpers under platform, so their includes change. The X11 hotkeys include goes away from this file. Whatever builds Application has to construct the concrete services and pass them in, and that caller still needs a look.

Tests should use fake services. They should check that a fake browser receives the about-box and search opens. They should check that Notify falls back to the message-box sink when the fake tray reports not shown. A clipboard answer arriving after Unload must not invoke the callback, and when two quick ReadClipboard calls are made, only the second callback may fire. The windows should see the exit state once ExitProgram runs. Finally, an Application built without services should start, keep its store open and shut down with Windows() returning null.